The session state and the persistent data layer, meaning the session type, the table selector, the router-variable store, the segment lists and the console-device selection, currently sit in a namespace and directory named "shell". That name suggests an interactive front end, but these pieces are the simulator's stored state, and they are used by command handlers, config-file loading and the reachability tests alike. We want the layer to live under a name that says what it is, a store. Code should then read honestly, and the data layer should stay separate from any real shell or UI code.

The command code in this file configures per-device variables. That covers the switch and PC address command, hostname checks, disconnect, loopback creation and port-security reset. Right now it includes "shell/RouterVariables.h" and "shell/SegmentLists.h". It brings in shell::Tbl with a using-declaration, and every signature except StartsWithWords takes a shell::Session, either by reference or through a shell::RouterVariables built on the database and table set. It also calls shell::ModRoutSim::AddEthIpListEntries after it assigns a device address. None of this has anything to do with a shell. These are the database-backed state objects that the whole program works against.

The need is a rename, not a fix in behaviour. The layer is moving to a "store" directory and namespace, and every user has to follow. I'm making the namespace and the include path match each other. Keeping them in step means a reader can find Session or RouterVariables from the qualifier alone. The other way would be a namespace alias, something like mapping shell to store in a shared header. That leaves two names for one thing and would let new code keep writing shell::. A plain mechanical rename costs more lines, but it leaves nothing stale behind.

In this file the change is narrow. The two include paths become "store/…". The using-declaration becomes store::Tbl. The helpers Keys, HostNameTaken, AssignDeviceAddress, Disconnect, CreateLoopback and Apply take store:: types. The public SetConfigVariables and DisablePortSecurity change the same way, and the AddEthIpListEntries call becomes store::ModRoutSim. The bodies stay as they are. That includes the bare-key rule for switch management addresses, the case-sensitive hostname reservation, and the delete of stale eth_iplist pairs before new entries go in. Keeping them byte-for-byte is what I want, because nothing in this work should change behaviour.

Other files have to move together or the build breaks. The matching header declares SetConfigVariables, DisablePortSecurity and ExecInterfaceCmd and includes the session header, so it changes too. So does the interface-command source, which calls BuildEthIpList. The config-file loader uses TableSet::Live, PromptRule, DeviceBy, HomeRule and SelectConsoleDevice, and it needs the same treatment. The reachability test fixture builds RouterVariables and the IP lists directly, so it follows as well. Beyond these, the build files that list source directories probably need the new path. Any other includes of "shell/" headers still need a search before I'm done.

One edge case is the nested namespace. The ModRoutSim functions from the segment lists become store::ModRoutSim, so they must not be confused with commands::ModRoutSim or reach::ModRoutSim. Because those calls are fully qualified, the rename doesn't change lookup. Another is the Tbl using-declaration. It must point at store::Tbl in every file, or unqualified Tbl::FrameMap and Tbl::RoutDev stop resolving. If any file still says shell::, it simply won't compile, which is a useful check.

For tests, the existing command and reachability suites should pass unchanged apart from their qualifiers. Those suites cover address assignment, the hostname-taken message, disconnect and port-security resets, and they are what pins behaviour. A full grep for "shell::" and "shell/" in sources and build files should come back empty afterwards. That way nothing quietly depends on the old layout.